The player's shots, the bomb and the items that destroyed enemies drop have no shared declaration that other modules can use. The enemy update, collision and drawing code all need to read and change this state, but today each module either cannot reach it or would have to keep its own copy. I want these three kinds of object declared once, next to the player record, with every field documented: what it means, its range, and how other code is expected to change it. That way enemies can wear shots down, blasts can deal their damage, and items can be collected in a consistent way.

This header currently describes the player record. Its layout is pinned by static_asserts, such as shot_count at offset 268, and a comment says the record is saved as a whole. The header exposes that record through the extern Player reference and declares the ship functions UpdatePlayer and HitPlayer. Nothing here describes the objects the ship creates: bullets and missiles, the bomb's blasts, and the pickups enemies leave behind. Those objects are touched by several modules, at least player and enemy code and probably drawing too, so they need one shared declaration.

I don't want to fold them into PlayerRecord. That record is saved, and its offsets are asserted, so new fields there would move shot_count and break the layout checks. Instead I declare three fixed tables next to it. They are 64 shots, 16 blasts and 32 items, and each slot has an active flag. The fields use the same explicit int32_t and double style as the record, so the two read alike. A fixed pool with an active flag means spawning is a scan for a free slot and nothing is allocated during a frame.

The comments have to carry the rules other code depends on. Shot types 0..4 move by angle and speed. Types 5..8 are missiles that use vx and vy instead. A shot's life is worn down by the enemy update, and the shot is gone at 0. pierce is subtracted from an enemy's hardness and is currently always 0. A bomb runs as 30 generations, but only 16 blast slots exist, so slots must be freed and reused down the chain. Generation 1 has scale 2.0 and power 200, and later generations have 1.0 and 100. Each blast hits once, when it appears. An item circles with its angle kept in [0, 2π], and turn_back picks whether it turns by +0.05 or −0.05 per frame.

Beyond this header, each array needs exactly one definition in a source file. The player, enemy and item code then probably has to switch to these tables. A test should check three things. Spawning never writes past the table limits. A full 30-generation bomb runs within 16 slots, and each blast deals its power only on the frame it appears. A shot whose life reaches 0 is no longer active.